The settings fuzz target does not exercise the program's real path. It feeds bytes through the check and a memory stream, with its own one-entry list of switch settings. It never opens an actual settings file the way the program does, and it never lets the toolkit save. So it cannot catch two failures that matter to users. One is a damaged settings file being rewritten, losing what the user had. The other is a clean file being saved in a form that the check then flags as faulty on the next start. The target should cover both.

Today the harness builds a `SettingsCheck` with an `IsSwitch` that only knows "showloupe". It adds the input as text named "settings", takes `ReadableText()` and hands that to a `wxFileConfig` over a `wxMemoryInputStream`. It then reads every entry as a number, and reads a switch as a bool as well. It installs its own `wxInitializer`, a log target that aborts and an assert handler that aborts. What it tests is the check and the parser in isolation. It never touches a file on disk and never writes a setting, so nothing observes the save path or the decision about whether to save.

I want the harness to open the input as the user's settings file, through the same opening code the program uses. It should use the program's real list of switches, not a private copy. `IsSwitchSetting` currently lives inside the app's config source. I am moving it to a shared header so that both the app and the harness call `platform::config::IsSwitchSetting`. The byte handling needs a small helper beside the harness. It writes the input to a scratch settings path, opens it and can read the file back. The toolkit setup and the abort-on-log and abort-on-assert wiring probably belong in that helper too, since every run must go through them before the config exists.

After opening, I read every setting. Then I write "/ShowLoupe" as true, because the program does that when the window closes. I let the config go out of scope so that any flush happens. If the open reported no save, the file on disk must equal the input byte for byte, otherwise I trap. If it was saved, reopening it with `OpenCheckedConfig` and the same switch predicate must give no faults. That round trip means the check has to agree with the toolkit on details it glosses over now. The toolkit trims leading white space by the locale's rules and lowercases names by the locale's rules. So `TrimmedLeft` and `LowerCase` in the check must decode UTF-8 and use `iswspace` and `towlower`, not ASCII-only tests. `nextUtf8` needs an end bound, because a `string_view` is not NUL-terminated.

There are two edge cases in the reading loop. An entry name containing "/" cannot be asked for by the program, since "/" separates groups in a path. Reading it would look somewhere else and might provoke a toolkit message, so I skip such names. Switches are only read as bools at the root, where the program keeps them. A "showloupe" in a nested group is just a number there and must not be read as a bool.

The test should pin down three things. Input with any fault leaves the file untouched. Input without faults, once saved, checks clean. No assertion or log message appears along the way. The fuzzer itself is that test, and the app's install path needs a look after the switch predicate moves.